Background work in the application runs on the toolkit's global thread pool. This covers reading parts of a large datalog, letting go of big logs and documents, and reading fonts and pictures at start. When the pool's threads are busy or cannot be had, that work waits or never starts, and nothing notices. Work should instead run on threads of its own, and when the system refuses a thread the caller should carry on without it. A large datalog must still read correctly then, exactly as a single pass reads it.

Today planParts sizes the helper count from QThreadPool::globalInstance()->maxThreadCount(), bounded to between 0 and 3. startHelpers queues helpers-many job->help() calls on that same pool and never learns whether they ran. Part of the read already copes with this: a part that no helper has finished by the time this thread reaches it is read here again. So the datalog read does not depend on the helpers, only on their not being counted on.

Other places share the pool, for releases and for startup fonts and pictures. Because of that, I would rather route them all through one door that starts a named thread and reports failure. For this file, that means startWorkAside("datalog part", ...). The thread count comes from QThread::idealThreadCount(), so the plan no longer reflects the pool. startHelpers stops at the first refusal, since later starts would likely fail too, and the read goes on with fewer helpers or none. The other callers need their own fallbacks. Some delete inline or let the capture die where they are. Pictures clears its pending queue so get() reads each picture itself. Fonts resets its flag. The App destructor waits for all aside work, not just the fonts future. It probably also has to keep the toolkit pool's own threads, which I still need to check.

A test should refuse threads for "datalog part" from the first start and from the second. It should compare the result to readPlayDatalogInParts with one part. When all starts are refused, it should see that the helper hook never fires. It has to skip when idealThreadCount is below 3, since fewer helpers are planned there. The test must wait for aside work before clearing the hook. helperPutAside should switch from waitForDone to that wait.